When the editor crashes or is killed, any unsaved flowchart and report header are simply lost. The editor should keep a recovery copy of unsaved work. At the next start it should offer that copy back to the pupil before any chart named on the command line is opened. A restored chart should come back unsaved, under the file name it had, so that a plain save writes where the pupil expects.

The editor context today knows only whether the document is dirty. MarkDirty sets dirty_, and ReportEdited returns early once dirty_ is already set. A periodic writer of recovery copies has no cheap way to tell whether anything changed since its last copy, and the dirty flag stays at 1 through many later edits. I'll add a revision_ counter. It goes up in MarkDirty and again in ReportEdited before that early return, so header edits count even on an already-dirty chart. The counter is exposed as Revision(). The recovery side can compare it with the last value it wrote and skip identical copies.

Restoring can't reuse OpenChart, because that reads from disk and would leave the document clean. RestoreChart takes the chart text and the original path. It resets the chart and reads it with ReadChartData. On failure it resets again, clears history and empties the header, and returns the FileResult so the caller can report a broken copy. On success it clears history, takes the folder and file name from the path (untitled when the path is empty) and marks the document dirty. Tests should pin down that Revision() moves on both kinds of edit, that a restore leaves the document dirty under the right name, and that a bad text leaves an empty chart and an empty header.